An animation's total cycle length can wrap around when a frame delay is large or there are many frames. This happens both for a uniform delay times the frame count and for a sum of per-frame delays. The result is a bogus or negative total that breaks the frame lookups. The cycle should instead be rejected with a total of 0, and the image loader should report the failure rather than accept a broken animation.

Today `CelAnimation::Build` computes `mTotal` in plain int. With no per-frame delays it uses `mFrameDelay * mFrameCount`. Otherwise it adds each per-frame delay, after replacing any value below 1 with `mFrameDelay`. Both paths overflow on real inputs, such as a delay of 1<<30 over four frames, or a per-frame list of INT_MAX and 1. That is undefined behaviour, and it leaves `FrameAtTime`/`CelAtTime` working from a meaningless total. I'll do the sum in an `int64_t`, widening before the multiply. If it exceeds INT_MAX I set `mTotal` to 0 and return false, otherwise I store it. Widening `mTotal` itself would spread the change into every caller and the time-lookup code, and a cycle longer than an int of time units isn't meaningful anyway.

`Build` then returns bool. The header comment needs updating to say so. `ResourceManager::ReadImageElement` should fail with a message instead of ignoring the result. Tests should cover three failing totals: the product, the per-frame sum, and many frames. They should also cover two totals that land on exactly INT_MAX and must still build, and confirm the time lookup reaches the last frame near INT_MAX.